When a text file of numbers is read on several threads, the main thread still takes turns between reading the next block from the file and taking the numbers of the block before in file order. While it waits on the file it takes no numbers, and while it takes numbers the file is not read, so slow input and the in-order work never overlap. The file should be read ahead on its own while numbers are taken. Results, the order of failures and the fallback to one thread when threads or memory run short must stay exactly as they are.

Today `read_blocks` builds a `PartReading` with two blocks and a `PartScanner`, then runs `read_in_parts`. That loop reads the current block with `f3.read`, finds the end of its whole tokens with `last_blank_end`, waits for the parts of the other block, starts the threads on the current one, consumes the other block's runs, and copies the cut token into the other block. The part threads overlap with the main thread, but `f3.read` and `scan.consume` both run on the main thread, one after the other. On a slow disk or pipe the in-order work stalls on every read, and reading stalls on every consume.

I want the reading to move off the main thread. A reader that reads blocks, splits them and hands each to the part threads can run ahead, and the main thread then only takes blocks in file order. I put this behind a `BlockPipeline` with `start`, `next` and `release`. `start` returns null when threads or memory are short, so `read_blocks` falls back to `read_in_one` as `prepare_parts` does now. I could keep two blocks on the main thread and add an asynchronous read, but that keeps the hand-off between blocks tangled in the loop. A pipeline that owns the blocks keeps `read_ahead` to a few lines. `new_block` and `last_blank_end` are needed by the pipeline as well, so they move into shared code, with the block size now passed in: `new_text_block(block_size)`.

Each block's end condition now has to travel with it: normal, `last`, `unreadable` or `token_too_long`. On the main thread, order matters. An unreadable file must fail only after every earlier block has been consumed, which holds because blocks come in file order. A token that fills a whole block gets `bad_token` before that block's runs are consumed, as the old code called `bad_token` before starting the parts. The last block is different from before. The old code scanned the final carry directly with `scan.scan` after setting the blank terminator. Now the pipeline must deliver that tail as runs in a block marked `last`, terminated the same way. I also read the `last` flag before `release`, because releasing may hand the block back to the reader to refill.

The part threads change a little too. The pipeline has its own thread, and the start-failure seam counts threads from 0. So `PartScanner` takes a `first` number, and `part_scanner_start_fails` is exposed so that the pipeline's own thread can be failed through the same seam. `read_part` comes out of the anonymous namespace, probably so that the pipeline can read a part itself when a run comes back failed for lack of memory. That is how the existing rereading works, and the callers of that path still need a look.

What is left: `PartReading`, `prepare_parts` and `read_in_parts` go away. `read_in_one` stays as it is apart from the block allocation. The destructor of the pipeline must stop the reader and join it even when `fail` unwinds out of `read_ahead` partway through the file. That needs care, since the reader may be blocked waiting for a free block.

Tests should pin down that output matches the one-thread reading across files that end mid-token, end on a blank, and span many blocks. A read error after several blocks must report earlier number errors first. A token longer than a block must report at the right place. The seams should cover failing the pipeline's thread, which falls back to one thread, failing the k-th part thread, and a part running out of memory. Each case must give the same result.